Moving between screens is several milliseconds slower than it should be. The cost varies with what was requested earlier, because the large buffers each screen frees go back to the system and have to be faulted in again for the next screen. Freed memory should be kept and reused at once, and a test should confirm the allocator accepts this.

Each screen move frees one screen's buffers and allocates the next one's, megabytes at display scale. With glibc's default thresholds, blocks that large are mapped and unmapped, or trimmed back to the system. The next screen then faults them in page by page, which is where the slow and order-dependent moves come from. I'll raise M_MMAP_THRESHOLD to 32 MiB, which is the largest the allocator accepts; a bigger value is ignored and every large buffer gets mapped fresh again. I'll also raise M_TRIM_THRESHOLD so the heap isn't trimmed. The trade-off is that resident size stays at its peak for the whole run.

This lives in the startup code as keepFreedMemory, which must be called before allocation starts. It returns false on non-glibc builds or if either mallopt call is refused. The probe main calls it except for the reference run, which should start like a plain program. The test in the kiosk file, guarded by __GLIBC__, asserts that it returns true, so a refused setting cannot go unnoticed.